The cabinet cannot be played from the keyboard alone. Picture buttons ignore every key, so there is no way to press one without a mouse. Nothing shows which control has the keyboard's focus, so a keyboard user cannot tell where they are. Paylines are told apart only by colour, which fails for colour-blind players and for the black line over the dark reels. Wanted: Enter presses the focused button, a visible ring marks the focused control, and each shown payline carries its number and a pattern of its own. The space bar must stay with the game screen.

Today PictureButton::keyPressEvent ignores every event, and the class comment says the keyboard never presses it. Tab can land on a button, but Enter does nothing there. I want Enter and the keypad's Enter to call click(), but only when the button is enabled and the key is not an auto-repeat, so holding the key does not fire a run of clicks. Every other key is still ignored, so the space bar keeps reaching the game screen as before. keyReleaseEvent stays as it is.

For the focus indicator I could lean on each control's own focus style, but the cabinet is drawn at its own size and scaled into the view, and the picture buttons paint themselves. So I am adding a separate FocusRing widget on the cabinet. It is transparent to the mouse and is placed with follow(control), which maps the control's position onto the cabinet at any depth, sizes the ring a margin wider, then raises it. It hides when the control is null or not visible. following() lets the screen ask which control it is around. The ring should show only while the keyboard is moving the focus. The screen probably needs to call follow again whenever the focus moves or the controls change.

LineShape gets a pattern index, clamped when it is painted, and LineLayer gets setNumber so the payline viewer can print the line number where the line crosses the middle reel, with 0 for none. A test should check that Enter on a disabled button does not click and that an auto-repeated Enter does not click. It should also check that the ring hides for a hidden control, and that the marker for line 26 shows number 1.